Moving the vehicles of a layout each turn costs too much: the per-turn vehicle loop is hot, and most of its time goes on routine work. That work is looking up step lengths, finding which cells hold a vehicle, and walking a car through the general move routine when it only passes into the next cell and stops there. I want that loop faster with identical results. Vehicle lengths by size type must stay the same, including out-of-range sizes, which count as the longest. Every vehicle must still move exactly once per turn wherever its cell sits, and conflict-cell locking must behave as before.

Today the distance cache is a square table indexed by the absolute dx and dy, up to 96 along each axis. The steps between neighbouring cells are short, but the rows they touch are spread across that table. I would rather index by the squared length, dx²+dy², and keep every square below 2^14. The short steps then all sit together at the table's start. Both versions take the square root of the same whole number in doubles, so the values are identical. I compute dx and dy in int64_t, so far-apart cells cannot overflow when squared, and the abs goes away. Anything at or beyond the limit still falls back to CMicroSimulation::CalcDistance.

Laenge is a switch that gets called for every vehicle and again inside FindGap. I'll turn it into a two-row table with one row per zoom factor. That covers 160, 140, 320 for types 2 to 4, and 500 for anything else, all halved at zoom factor 2. Laenge itself keeps mapping negative and large size types to the longest length. Inside MoveCars I can fetch the row once per turn and clamp the cell's byte-sized m_CarSize to kOtherSize. In the same spirit, knownSpeed is divided by zf once, at the point where the street class is asked, rather than for every vehicle.

The standing-vehicle scan tests one key byte at a time and then runs a second loop that prefetches the next cells. Instead I can load eight keys as a word and fold the two kind bits, relying on kKeyKind == 3, into the low bit of each byte. Then I walk the set bits with countr_zero and prefetch as each vehicle is found. Two edge cases need care. The memcpy must never read outside the keys' room, and I want a static_assert that the cells' alignment makes that room whole words. Bytes past the last key also have to be masked off on the final partial word. The cap of 256 vehicles stays in both loops.

The biggest gain is in the fast path. A private car that stays in its own cell is already placed directly. The next most common case is a car that enters the next cell and stops there, and that case still runs MoveOn's whole walk. I'll add a check that decides this from state read before anything is written. The cell after next has to exist, and it must not be the car's own cell. Next must be visible and empty. The car must not be able to move into the cell after next, and the bus-lane outer-lane rule must not apply to next. The cell after next also must not be one of the current cell's conflict cells, because leaving the cell unlocks those, and that could change the answer. If all of this holds, I replay MoveOn's steps in place: empty the cell, record the old position, and clear its choice. Next's branch goes to 0 when it has none, which is probably how SplittTrafic handles a single way on; that still needs a look. Then I place the car, hold it in next, and lock next's conflicts. In every other case MoveOn still runs. That includes the existing case where the car stays put on a bus lane's outer lane, which still falls through.

I could also have inlined MoveOn more broadly, but its multi-cell walk and branching are rarer. Duplicating them would raise the risk of drift for little gain.

The tests should pin down each of these. Leader lengths by size type need checking through a follower's stopping gap, with -1, 5 and 9 treated as the longest. Every car in layouts of 7, 8, 9, 17 and 23 cells must move exactly one step, which covers word boundaries and tails. A car on 1-pixel cells whose own conflict lock sits two cells ahead has to drive through that cell and leave it unlocked.